The X-driven input tests each carry their own copy of the same scaffolding: the check that skips the test when Xvfb, trayer, xdotool or the velkarn executable are missing, the process lock, the app home and the X driver members, a polling wait helper and a helper that counts keyboard reports by command. The copies have already drifted apart, for example in wait timeouts and poll intervals. I want the update, profile, lighting, window and assignment input tests to share one fixture and one set of helpers, so a fix or a new requirement lands in one place and the suites behave alike.

Today every input test fixture derives straight from ::testing::Test and repeats the same SetUp: it skips with "needs Xvfb, trayer and xdotool" when VirtualDisplay() is empty or `xdotool version` fails, and with "needs the velkarn executable" when the binary is absent from BinFolder(). Each then declares its own ProcessTestLock m_turn, AppHome m_home and XDriver m_x. Alongside that, the update, profile and lighting files each define a file-local WaitFor, and the update, window and assignment files each define an identical CountCommand that counts reports with 0x04 at byte 0 and the command at byte 3. The WaitFor copies already differ: the update and profile ones default to 8000 ms and poll every 50 ms, the lighting one defaults to 5000 ms and polls every 20 ms.

That duplication is the whole problem. Nothing is broken yet, but any change to the skip condition, the lock or the wait policy has to be made five times, and the timeout drift shows it has not been kept in step. So I will put a shared InputTest fixture in common test support that owns the skip logic and the three members, together with one polling helper, WaitUntil, and one CountCommand. Each suite then derives from InputTest, or for the window suite, which adds nothing, simply becomes an alias of it.

I could have kept the suites on ::testing::Test and only pulled out free helper functions, but the repeated parts are mostly members and a SetUp, so a base class removes more than helpers alone would. I prefer WaitUntil as a new name over keeping WaitFor so that a leftover local copy cannot silently shadow or collide with the shared one while I migrate the files; every call site gets renamed, including the ones passing explicit timeouts such as 15000 in the update file's ChooseFile and 10000 in the lighting slider test.

The subtle edge is skipping from a base SetUp. GTEST_SKIP inside InputTest::SetUp only returns from that function, so a derived SetUp that goes on to start the app would run anyway against a missing display. Where a suite has its own SetUp, as in the update and profile fixtures, it must call InputTest::SetUp() first and return early if IsSkipped(), before the ASSERT_TRUE on m_app.Start. The lighting fixture has nothing extra in SetUp, so it can drop its override entirely and inherit the base one. The members must also keep their order of construction and destruction sensible: the lock should be taken before the home is created and the fixture-specific AppProcess m_app, still declared in the derived class, is destroyed before the base members, which is what I want since the app should stop before the home goes away.

The lighting suite loses its shorter default timeout and faster poll in the switch; whatever default WaitUntil ends up with still needs a look against the lighting and profile expectations that rely on the default, though a longer timeout only affects failing runs. BootRequests in the update fixture keeps using CountCommand, now the shared one, and the assignment suite needs the same treatment I give the others, including removing its own CountCommand and SetUp.

For testing, the existing suites are the check: they should still skip cleanly on a machine without Xvfb or the executable, reporting the same reasons, and run unchanged where the tools exist. Worth confirming by hand is that a skipped update or profile test never attempts to start velkarn.